A click in one of the lookup boxes only considers the selection's start and length, not how much text the box actually holds. When nothing is selectable, for example when abc is compared with xyz and RT3 shows an empty result, a selection at 0 is not reliably ignored. The largest start, or a length that runs far past the text, risks integer overflow. The lookup should ignore any selection that starts at or past the end of the box's text and should trim an over-long one to the text. Failing table cases should report their names.

Today planClick receives the box, selStart, selLength and the button, and returns nullopt only when there is no result, nothing is selected, the button is not the left one in RT3, or a character lies beyond the gap table. It never learns how long the box's text is. Anything past that text is judged against the gap table, which describes a different extent. An empty result, such as abc against xyz, leaves RT3 with nothing in it, and a selection at 0 there should do nothing. A selection whose end is computed as selStart plus selLength can overflow std::int32_t at the extremes.

I am adding a boxLength parameter to planClick rather than deriving the length inside it from the state, because the caller knows what the box holds. Keeping the rule in one place also makes it easy to state in the header: a selection that starts at or past boxLength counts as nothing selected. An over-long selection is clamped to what remains. The clamp must compare selLength with boxLength minus selStart and never add the two, so that 2147483647 in either field stays in range. Callers of planClick, including the CLI's lookup command, need to pass the length, and that still needs a look.

The tests should pin four things. A selection at 0 in RT3 after abc versus xyz is ignored. A start of 2147483647 in RT1 is ignored. A start of 2 with length 2147483647 over abc selects exactly one character in RT1, RT2 and RT3 with no focus. While I am here, I also want a row checking that the length command with --no-count-limit reports an exact call count beyond 64 bits. Seventy "xa" pairs against seventy a's give 2^70 calls. I am adding a PrintTo overload for any row with a name, so that a failing case prints its name rather than its bytes.